Our test helpers write PNG snapshots of the canvas and of generated sprites so a person can inspect them, but the encoder behind this is home-made. It builds the chunks, the CRC and the compressed data itself. That is code we have to maintain, and it fails quietly: if compression fails, it still writes a file, just a broken one. I want RGBA, RGB and palette images, including palette transparency, written by the standard PNG library. The files should always be well-formed, and any write failure should come back to the caller as false.

Today the anonymous-namespace helper in the PNG writer assembles a PNG byte by byte. It writes the signature and an IHDR built with PutU32. Any extra chunks go in through two parallel vectors, one of chunk bodies and one of type names, which is how PLTE and tRNS reach palette images. Each row of pixel data is prefixed with a filter-none byte, the whole buffer is run through zlib's compress2 at Z_BEST_SPEED, and IEND is appended. It finishes with one fwrite. Crc32 is a bitwise table-free loop that we own.

The weak spots come from owning all of that. Deflate returns an empty vector when compress2 fails, but PutChunk still emits an IDAT with no data, so WritePng reports success for an unreadable image. The parallel-vector interface for extra chunks is easy to misalign. Every detail of the format, such as byte order, CRC coverage and chunk order, is ours to get right. libpng already does all of this and reports errors, so I would rather depend on it than keep a partial reimplementation.

I will keep the helper's shape, with path, size, colour type, bytes per pixel and the byte buffer, so the three public writers barely change. Instead of raw chunk bodies it takes an optional palette of png_color and a matching vector of alpha bytes. The callers pass the PNG_COLOR_TYPE_* constants rather than magic numbers. Inside, I create the write and info structs, call png_set_IHDR with 8-bit depth and no interlacing, and set PLTE and tRNS only when a palette is given. Then I write the header, one row at a time from the flat buffer, and the end. The alternative of keeping the hand-rolled encoder and just checking the Deflate result would fix the silent failure but leave all the format code in place, so I am not taking it.

Error handling follows libpng's setjmp convention. I only enter the writing block when the info struct exists and setjmp returns zero, and I set `written` after png_write_end. png_destroy_write_struct then runs on every path, and I believe it tolerates null pointers, though that is worth confirming. The file is closed in every case, and the result is `written` combined with fclose succeeding. Compression and filtering change too. I no longer pick Z_BEST_SPEED or force filter none, so libpng's defaults apply. That probably means somewhat smaller files at some cost in speed, which is fine for test snapshots. For palette images the alpha vector has one entry per palette colour: zero at transparentIndex and 255 elsewhere. An index outside the palette simply leaves everything opaque, as before.

The build has to link libpng where it now links zlib directly, and that still needs a look in the build files. I should also check that png_write_row accepts a const row pointer with the libpng version we have. In the same pass I am tidying the shared test helpers. The colour constants move into the common test header next to a pixel-assertion helper and a block reader, and ExpectPixel leans on the new assertion. Those pieces are separate from the writer but go along with it.

A test should write a small RGBA, RGB and palette image with a transparent index, read each back with libpng, and compare dimensions, colour type, every pixel, and the tRNS entries. It should also confirm that a path in a nonexistent directory makes the writer return false rather than leaving a half-written file behind.